Restore and the restore-point listing treat every backup folder in a target as the user's own. In a shared target another user could plant a folder with a record he wrote. The same ownership rule that thinning already uses should apply there too: flag such points in the listing, skip them by default when choosing a point, and warn when one is picked.

Today the only place that decides which backup folders in a target are the user's is the thinning intake, NimmAuf. There it calls ::geteuid() for the running user, stats the target to get its owner (falling back to the running user), and accepts a folder whose Uid matches either. The restore side, both the listing in Punkte and the choice in WaehlePunkt, needs exactly the same rule. Copying those three lines into two more places invites drift, so I am pulling the rule into a small class, Sicherungsbesitz. It is built once per target, from the Eintragszugriff and the target path, and its Eigen method tests a folder's stat. The constructor goes in this file. It sets both uids to geteuid and overrides the target uid when Stand(ziel) succeeds. For that it needs <unistd.h> here, while the thinning file loses its include.

The edge cases are these. On a missing target stat, only the user's own uid counts. On FAT or exFAT, every entry shows the target's uid, so all folders count as the user's. A test should pin down a foreign folder as the newest point, a folder owned by the target owner, and all folders being foreign.